An FTP or SFTP server that keeps sending a directory listing without ever ending it makes the client read forever and grow without limit. A listing past a sane number of entries or bytes should fail the request with a clear message, and it should not be retried.

Today KV_FtpActList guards only against a single line that runs past max_line without a line end; that ends the listing with too_long_msg. A server that sends an endless stream of well-formed short lines, or even blank lines that are never kept as entries, still keeps the action reading. SFTP has the same hole: a READDIR loop that never gets EOF. I want one shared bound object, KV_ListBound, that counts entries and bytes and fails the listing with its own text once either is passed. The same class is used by KV_SftpActList so both protocols share the limits and the message. Counting bytes as well as entries matters because lines that are no entry cost nothing to keep, yet never end.

The action exposes over_bound() so the callers (scan, and the size lookup during copy) can mark the request as not to be retried, since the same listing would pass the bound again. The limits have to be lowerable for tests. A test should feed an endless listing of entries and one of blank lines, check that each request fails with the entries or bytes message, and check that the client, not the server, closes the data connection.